After a quad tree is built, its node, shared-vertex, triangle-list and mask arrays keep whatever spare capacity they picked up while growing. That memory stays held for the tree's whole life, and it shows in what `Held()` reports. Trimming it afterwards with the usual tools tends to copy each array into a fresh block, so peak memory briefly rises at the end of the build. I want each array to hold exactly its final size once the build is done, without a peak on the way there, and with every tree value unchanged.

Today `QuadTree` keeps `nodes_`, `shared_`, `lists_` and `masks_` as `std::vector`s. The builder appends to them as it subdivides, so each ends with geometric slack. `shrink_to_fit` is only a request, and in practice it allocates a new buffer and copies into it, so for a moment both buffers are alive. The elements here are plain data: `Node`, `VERTEX`, `uint16_t` and `uint64_t`. For those, `realloc` can both grow a block and give back the unused tail, often in place, and there is no need to value-initialise elements that are about to be overwritten.

So I am adding a small private template `Pod<T>` inside `QuadTree`. It holds a pointer, a size and a capacity. `Extend(n)` returns uninitialised room and, when it needs more, grows the capacity to the larger of twice the old capacity and the size now needed. It also has `Reserve`, `Truncate` and `Fit`, where `Fit` reallocs down to the size. `Resize` asks for at least one element, so a zero-sized `Fit` never passes 0 to `realloc`, and it throws `std::bad_alloc` on failure so the build fails the way a vector would. The destructor frees the block, and copying is deleted. This only works if `Node` stays trivially copyable. Its `collisionCache` pointer is still owned and deleted by `~QuadTree`, and that loop now indexes up to `size()` because `Pod` has no iterators.

Because `Extend` leaves memory uninitialised, the constructor writes `Node{}` into the root before filling in its box and triangle count. Every builder call site that used `resize` or `push_back` needs converting, and the end of the build probably needs to call `Fit` on all four arrays. A test should check that `Held()` after a build equals the exact sizes and that node contents, lists and masks match the vector-based results. It should also check that a tree with no triangles and a single node still builds, fits and destroys cleanly.